The configuration-pane controller and the group-list controller of the pinout page depend on the whole page class. They include its header, reach into its members, and even call each other through it (`m_page.group_ctrl`, `m_page.cfg_ctrl`). That makes them hard to test or reuse, and it knots the headers together. Each controller should depend only on the few page operations it actually uses.

ConfigControl today holds a `PinoutDlg&` and calls its view methods. These cover the mode tree rows and check states, the parameter panel height, and clearing and adding GPIO and timer parameter rows. After a tree choice, `setModeItemState` also reaches `m_page.group_ctrl->reflashGroupStateView()` and `m_page.reflashDrawingView()`. GroupListControl does the same in the other direction, calling `m_page.cfg_ctrl->reflashConfigView(true)` in `itemChanged`. So each controller knows the dialog's internals and its sibling. I will declare a small abstract interface next to each controller, listing only what it calls. The sibling hops become single intent-level calls: one for "selection changed" and one for "current group changed". The dialog implements both and forwards them to its controllers and the drawing. I'm not using a signal or callback: plain virtuals match the existing direct calls, and they keep ordering synchronous.

The interfaces get protected non-virtual destructors, because nobody deletes through them. The `.cpp` files drop their `pinout_dlg.h` includes. The dialog header now includes both controller headers and drops the forward declarations. `setConfigTitleView` keeps its default argument on the dialog only. `setModeTreeItemStateView` stays off the interface. A test should drive ConfigControl with a fake view and check that a mode change calls `showSelectionChanged` exactly once, and that `itemChanged` calls `showCurrentGroupConfig` after the title is set.